On the command line, typing a command name and its answers on one line with spaces does not work the way CAD users expect. A blank outside double quotes should end the command name and each prompt answer, just as Enter does. Quoted text keeps its blanks, and two blanks in a row give an empty answer. Whatever is left over runs as the next command line. "-" and "_" may lead a command name in either order. Commands that take the rest of their line, such as SETVAR, must keep their blanks. Each answer should be logged on the line of its prompt.

The interpreter already lets a command ask follow-up questions through `commands.ask`. Today, though, only Enter probably ends a piece of input, so "pair "a b"  c" reaches the command name or the first answer as one string. I need the feed loop to split on a blank only when it is outside quotes. The quote characters stay in the answer, so the first answer is `"a b"` itself. A second blank straight after the first answers the next question with an empty string. Once no question is pending, the leftover text ("c") is read as a new command line, and it should log `不明なコマンド: c`.

Splitting on blanks must apply only to commands that ask through prompts, which is what the Prompts input mode is for. Commands that read their whole line, such as SETVAR OSMODE 12, still get the rest of the line with its blanks intact. The name parser also has to strip "-" and "_" in either order. The log should show each answer after its prompt, as in "1: "a b"". The test should check all of this and that nothing is still being asked at the end.